Destroying a side channel is not clean. Its collapse timer is torn down before the channel itself. Because that timer is a child of the channel, its early departure can make the channel realign itself while it is already half destroyed. Tearing down a side channel, whether collapsed, popped out or pinned, should run without that realign. Hover-collapse behaviour should stay the same.

Today `m_collapseTimer` is a `TTimer` member built with `this` as owner, so it is also a child of the channel. C++ destroys members after the `TsuiSideChannel` destructor body runs but before the `TsuiControl`/QWidget base destructor. The timer therefore leaves the parent while the channel is partly gone, and that child removal probably triggers alignment code on an object whose derived state no longer exists. `m_pin` is already a heap child. I will make the timer the same: a `TTimer*` created with `this` as parent, so the base destructor deletes both along with its other children. Every `.` access becomes `->`, which covers `SetEnabled`, `SetInterval`, `OnTimer` and `UpdateCollapseTimer`. I will leave a comment saying why they are children.

In the header I also move both pointer declarations below the other members. Members initialise in declaration order, so the pin and timer will be created after flags such as `m_stayOn` and `m_showButton` and the images are set. Anything a child's creation calls back into then sees initialised state. Rather than keeping the member and stopping or detaching it in the destructor, I prefer letting normal child ownership do the work. A test should destroy a channel with the timer enabled (popped out and not pinned) and with it disabled, and check that no realign runs during teardown and that collapse-on-leave still works.